Opening a video file through the graphic classes reads the whole file into memory before it fails, because video classes do not decode from bytes. For large videos this wastes time and memory. The video class should be able to refuse at once, before any reading.

Today TGraphic::LoadFromFile is non-virtual. Its comment says it reads the file, decodes it, and on failure empties Target and raises. Every graphic class goes through that same path. A class whose files are not decoded from their bytes, such as a video class, probably only fails at the decode step, which comes after a possibly very large file is already read. The fix I want is to make LoadFromFile virtual so the video class can override it and refuse up front. I prefer that to adding a size check or a capability flag to the base method, because the base class then stays ignorant of videos. The header comment needs to say why the method is virtual.

SaveToFile stays non-virtual. The video subclass needs its override, which still has to be written. The override should keep the base contract: empty Target and raise, probably with EInvalidGraphic to match SaveToBytes. A test should call LoadFromFile on a video class and check two things: it raises without reading the file, which a missing or unreadable path could show, and Target ends up empty.